The resampling test file and the neighbouring resample and render sources don't follow the project's formatting conventions. The kKernels initializer list in the resampling tests is laid out by hand. It should be laid out the way the formatter does it, so that the formatter can be run over the code without making unrelated changes in later work. No behaviour should change.

Right now kKernels lists ten filters over two lines. The first line holds six and runs long; the continuation line holds four. Other files that change alongside it have the same problem. They have single-line case labels, like the ones in SamplesPerPixel and OVEffectiveViewFilter, plus long statements past the column limit. This looks like one formatting pass over the sources, and the test file is part of it. I'm re-wrapping the initializer to five entries per line with column alignment, which is how the formatter packs a braced list when it fits. I'm not reordering or regrouping the filters by hand, because the formatter would only undo that.

Nothing in the array changes: same ten filters, same order. The loops over kKernels therefore behave the same, including KernelsAreOneAtTheCentreAndVanishBeyondTheirSupport. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.